Case-insensitive comparison and ASCII letter helpers are copied separately into the nodelist compiler, the DOS path code and other modules. The copies differ: the nodelist one depends on the C locale. All modules should share one locale-independent ASCII definition.

In this file, EqualNoCase compares two string_views by size and then compares each pair of characters through std::tolower, cast to unsigned char. That result depends on the current C locale, so bytes above 127 could fold differently on another system. The DOS path module has its own SameNoCase, UpperAscii and IsLetter, which fold only a through z. Other files carry their own Upper or UpperAscii. I am moving these into one shared ASCII header in base, and each module will include it. I prefer that to keeping any one module's copy, because keeping one means the others still have to reach into that module.

Here I delete the local EqualNoCase and include the shared header. Callers keep the same name. If the local copy stayed, its name would probably clash or become ambiguous with the shared one. The shared version should be ASCII-only, so non-ASCII bytes must compare exactly. A test should check that nodelist keywords still match in any letter case, and that bytes above 127 are not folded. The includes for cctype and algorithm may no longer be needed here, which still needs a look.